The state-JSON and device-id tests are wordier than what they check. The state test counts missing quantities just to assert at the end that at least one was missing, when the real point is that the simulated console has no PM2.5 sensor. Its loop also splits into a null branch with an early continue and a numeric branch. The device-id test spells out a prefix and a length where one direct comparison would say the same. I want these tests shorter and more direct, checking the same facts, so they read plainly and fail with clear messages.

Right now `ValuesAreTheBoardsNumbersOrNull` walks `QuantityReadings(reading.snapshot)`, finds each key's field in the state string, and asserts the field is there. For missing quantities it checks the value starts with "null", bumps a `missing` counter and continues. For the rest it compares the leading number with the reading's text, scaling by 1000 (tolerance 50) when the text holds " k ". After the loop, `EXPECT_GT(missing, 0)` carries the message about the absent PM2.5 sensor. That counter is an indirect way to state one concrete fact.

I'll state the fact itself up front: the state must contain `"Pm25": null`, and I'll keep the same message. This is stricter than "something was missing", because it names the quantity. With that check in place the counter is no longer needed, so the loop can lose the `continue` and become a plain if/else. The null check applies to missing quantities and the `EXPECT_NEAR` to the others. The `ASSERT_NE` on the field's presence stays, so a missing key still stops the test before the substring is taken. I'll move computing `thousands` before the branch; it only matters on the numeric side.

For `DeviceIdTest`, the first id is checked with `starts_with` plus an exact length of the prefix plus 8. I'll reduce that to comparing the first 29 characters with "vorelle2_my_host_dev_hidraw0_", which is exactly that prefix. This does drop the 8-character suffix length check for the short id. The 100-'x' case still pins the total length as prefix, 32, a separator and 8, so the suffix width is still covered there. The check that "a.b" and "a_b" give different ids stays as it is.

Nothing outside these two tests needs to change for this. `SimulatedReading` still supplies the reading with the standing clock, and the time-prefix check at the top of the state test is unchanged. The tests should still pin three things: the exact PM2.5 null, each present quantity's number against its displayed text, and the id prefix along with its length bound for long names.